When hollowing, the inner surface is meant to be closed, and any open edge that remains gets its hole filled. But the triangles that fill such a hole do not join the inner shell whose rim they close, so the model is left with an inner shell that does not hold all of its own triangles. A gap in the inner surface should be filled so that the result is still one closed, consistently oriented inner shell with sound links and no edge or walk marks left behind. The long assembly routine is also hard to follow and should be easier to read and reason about.

Today `HollowContext::assembleShell` does everything in one body. It removes the cavity shells of an earlier hollowing and creates a vertex for every surface point, with its incident lists taken from one block. It creates a triangle for every surface triangle and builds the edges by bucketing sides by lower end and sorting each bucket by upper end. It grows the new triangles into inner shells, dropping debris and any pocket smaller than a cell's volume. Last, it walks the new edges and fills the hole behind any boundary edge it finds. That fill step calls `model->fillHole(e)` and then `triangulateHolePolygon(polygon)`, and that is the whole of it. The shells were already grown before this point, so the new fill triangles land in no shell. The inner shell then still has a rim of its own, and the fill triangles are orphans in the shell structure.

The fix is to collect the triangles the triangulation makes and add them to the shell the hole borders. I'll pass a deque to `triangulateHolePolygon` to receive the new triangles. I still need to confirm that this out-parameter overload exists and appends only the triangles made for that polygon. I'll clear it before each hole. The shell comes from `polygon->shells.front()`, read before triangulating, because the polygon may not be usable afterwards. If the polygon records no shell, the triangles stay as they are today. If `fillHole` returns null, the edge still counts as open and nothing more happens.

I could re-grow the shells after the fill, with the fill moved ahead of `growInnerShells`. That would also change the debris and volume decisions, because a filled pocket could then pass the cell-volume threshold. It would also cost a second walk. Adding to the known shell keeps the shell list, its numbering and `m_cavityVolumes` exactly as they are now. The volumes are measured before the fill, so a filled gap slightly under-counts the enclosed volume. That seems acceptable for a case the construction should not produce.

While I'm here I'll split the routine into file-local steps. They are the removal of replaced shells, vertex creation, triangle creation, side bucketing and the per-bucket insertion sort, edge linking, shell growing that returns the volumes, and the open-edge fill that returns the count. The steps that change the model take it by reference, and each keeps its current order and behaviour. The 32-bit side check stays before anything changes the model. The appends of vertices, edges and triangles stay in the same order. The walk-mark clearing over all triangles and the edge-mark clearing move into the fill step unchanged. `m_innerTriangles` still counts only non-deleted surface triangles, so fill triangles are not included.

Edge cases include a gap of one triangle, a fan around a point whose triangles are all gone, and two separate gaps. Each open hole should be filled once. The first boundary edge met fills the hole, and the edges it marks are skipped after that. The shells must not be renumbered after the fill. Adding triangles does not change the list, but I'll keep the renumbering where it is.

A test should cut gaps into the previewed surface by hand, since the triangulation leaves none on its own. It should cover a single triangle, the fan around one point and two triangles apart, and apply the hollow on a copy for each. It should check that there are no unpaired edges, that the model is closed and oriented, that there is exactly one inner shell, and that links are sound with all marks clear. It should check that the inner triangle count equals the surface triangles kept. It should also check that the live volume stays within a few cell volumes of the gap-free run.